When a pass copies many files, its staging record can grow past the size the reader accepts. Anything noted after that point is never read back, so a staging file left by an interrupted pass goes unnamed and is never cleaned up. Reading the record also costs memory in proportion to the whole pass, even though only the few entries still standing matter. A long record should be read to its end and name exactly what still stands, in the order it was noted, without needing memory for the whole file.

Today read_record loads the file into one string, stopping once it has read MAX_RECORD, which is 16 MiB. It then walks the whole lines, counting each entry in a map from Entry to int and pushing an entry onto an order vector every time its count goes from zero to one. At the end it keeps the entries in that vector whose count is still above zero. A pass writes a '+' line and a '-' line for every file it copies, and the lines carry percent-encoded paths. A large pass therefore passes 16 MiB easily, and every entry noted beyond that point is lost. There is a second flaw: an entry that is noted, cleared and noted again goes into order twice, so it can come out twice. Memory use also grows with everything ever noted, since cleared entries stay in the map and in order.

I want to read in fixed pieces and keep only what stands. Each read chunk is split on newlines. If a line began in an earlier chunk, its start is held in a pending string and completed when the newline arrives. Each complete line goes through parsed as before. A '+' line increments a count, and when the count goes from zero it records a position taken from a running counter. A '-' line decrements the count and erases the entry when it reaches zero. A '-' for an entry that is not noted is ignored, as it is now, but it no longer inserts anything. At the end I sort the survivors by that position. Each entry then appears once, at the point where it last started to stand, and the map holds only what stands. I could have kept the order vector and deduplicated it, but that vector still grows with the pass, and that growth is the thing I am trying to remove.

Streaming makes a large cap affordable, so I raise MAX_RECORD to 1 GiB. At roughly 200 bytes per copied file that is far beyond any real pass, and it still bounds the work if the file is garbage. The cap is checked before each read, so at most one buffer past it is read. A line spanning reads could grow pending without limit, so I add MAX_LINE at 64 KiB, well above our longest line. Once pending exceeds it, I drop the line's pieces until the next newline. A line that fits inside a single read is handed over directly and never touches pending. As before, a final line with no newline, such as one cut off by a killed write, is discarded. The new code uses std::sort, so the includes need a look.

Building the sync state text is a related memory cost. It should be built as UTF-8 piece by piece rather than as one wide string, and its tests should compare against narrow literals.

A test should pin this down with a pass that notes and clears thousands of entries with long paths, making a record well past 20 MB, and then notes one last entry. Reading the record mid-pass must name only that entry. After the pass ends, the rewritten file should be small and still name just that entry. The existing tests for torn and garbled lines must keep passing.